The editor tests that run the built plug-in under Wine work through long tables of typed texts, selector items, fader positions and per-mode control lists. How texts, items and positions become parameter values is already covered by the native tests, so the Wine suite repeats that coverage. It is slow, and a change to a value law breaks two suites at once. I want these tests to prove only the wiring: one case per control showing that the edit reaches the plug-in's state and that the host hears exactly the right calls, no more and no fewer.

Right now this file checks conversions in bulk. The typed-values test runs eleven texts ("-inf", "-INF", "-i", "abc", the empty string, "-5" for the ratio and others) and checks each value and fader position. The graph-range test goes through five limit cases. The selector test walks four quality items, and the metering test walks five items. The mode test lists the shown and hidden controls for four modes. Parsing, clamping, item-to-value maps and control visibility are all tested natively too, so the only thing Wine adds is that a message sent to the dialog reaches that code and comes back out to the host.

I'll cut each control down to one case that shows the wiring. For the faders and edit boxes, one table row per parameter does both directions. Moving the fader with SB_THUMBTRACK and then SB_ENDSCROLL on that same fader should give exactly an automate call and an end call, with the value text written to the edit box and to the fader's value text. Typing into the edit box should then set the parameter, move the fader and pass the typed text on to the fader. The output and gate rows follow the host's law through faderDbFromPosition. The ratio row keeps its own curve: position 500 gives 0.015625 and shows "1.76". The analysis floor has no fader, so its row only types "-60" and expects 0.001.

For the selectors I want one table covering FFT size, quality, edit mode, processing mode and metering. Each row pairs a chosen item with the resulting state and the full list of host calls. I also add a row with item -1 for each selector, since "no selection" is the wiring edge case. For FFT size, edit mode, mode and metering I expect no calls at all. Quality item -1 should report only a state change and leave the value unchanged. The first quality edit opens a gesture (begin, automate, state change), and the second adds only automate and state change. Metering item 9 is the pair 3+4, so it gives 18 and only exists with four inputs; the table has to configure four channels and refresh the metering list first. The graph range drops to one value per box, chosen so that mixing up the two boxes' limits would store 0 and -3 instead of 30 and -60.

Since the exact call sequences are now the point, I compare calls() directly instead of filtering it through editCalls. That only holds if the fixture's record contains just the host edit calls. I need to check this in editor_fixture before I rely on it. The state-change call and the resource ids would then come from the fixture, so this file no longer needs the fader-law, parameter and link headers.

I'll merge the two gesture tests: typing, then a click, then lost focus. Housekeeping has to end the gesture once its focus is gone. I'll move the stored focus to the hint static rather than the frame, because a static text never takes focus, so the test can't be fooled by the frame actually holding it. The mode test keeps a single case: Subtract stops noise learning, shows the auto-profile box and hides reduce-artifacts.

In the reset test, I seed pointCount with 5 so the reset's drop back to 2 is actually visible. I drop the last-bin check and the hint-text check, since both are natively covered. I keep the check that the edit-mode selector follows the automatic profile, and the check that a scroll from a window that isn't a fader reports nothing.